The helper raises the D-Bus bus's received-message limit to 1 GiB. That lets a flood of calls make it hold far too much memory while its main thread is busy. The limit should come down to something that still stays above every bound on waiting calls. Otherwise the helper stops reading polkit's answers and calls stall until polkit times out.

Right now keepReadingAboveWaitingBounds takes the DBusConnection behind the QDBusConnection and calls dbus_connection_set_max_received_size with 1024 MiB. The comment explains why it is raised at all: libdbus stops reading once held bytes reach its default limit of 63 MiB. Below the helper's own bounds on waiting calls, that would stop polkit's replies from being read. The trouble is that 1 GiB is far more than those bounds need. A caller flooding the bus while the main thread is busy can make the helper hold up to that much.

I plan to set it to 256 MiB. The limit has to cover the sum of the bounds hasRoomFor enforces: the shared bound across all users, root's own bound, an administrator's own bound, plus the call being served. I still need to add those up from hasRoomFor's constants and confirm 256 MiB clears the total with some room to spare. If it does not, I either pick a larger figure or lower those bounds. I will rewrite the comment so it lists those parts and says the limit also caps memory during a flood. A test should fill every waiting bound at once and check that polkit answers still arrive. If possible it should also check that the connection stops reading past the new limit.